The customer-display code still uses opaque names for its form controls, state fields and settings: image1, memo1, timer1, timer4, mediaPlayerControl1, label4, memo4, n, mass, i1, sostVideo, intervalFile, reklama, video, and functions such as Zapolnenie_massiva. Nobody can tell from a test what is being checked without first looking up what each number-suffixed control means. We want the display's controls, state and settings to have names that say what they do: the side picture, the slideshow timer, the slide list, the idle-video flag, and so on. Behaviour must not change at all.

Today the slideshow works in two steps. Zapolnenie_massiva lists the *.jpg files in the slideshow folder, sorts them by name without regard to case, and cuts the list to DisplayState::kSlideshowSlots. It writes the names into memo1 and the full paths into state.mass, and it counts them in state.n. armSlideshow enables timer1, sets its interval to the configured seconds times 1000 (through wrap32), and resets state.i1 to 0. parkSlideshow turns timer1 off when settings.video is 1. The tick function then moves through the slots. None of this is broken. The problem is that form1, image1, memo1, mass and i1 say nothing about what they hold. The slideshow tests read state().n and form().image1 all through, so anyone reading them has to keep a mental map of the names.

I'm renaming only, with no change to logic. The form type becomes DisplayForm and is reached as display.form. image1 becomes sidePicture, memo1 slideNames, timer1 slideshowTimer, timer4 videoLoopTimer, mediaPlayerControl1 videoSurface, label4 totalLabel and memo4 productLines. In the state, n becomes slideCount, mass slides, i1 nextSlide and interval slideSeconds. In the settings struct, intervalFile becomes slideSeconds, reklama showAds and video idleVideo. The functions get names that describe what they do: collectSlides and showNextSlide.

sostVideo is the one place where more than the name changes. The tests compare it to the integers 1 and 0, but it is really a yes/no flag, so I'm turning it into a bool named videoShown, and the tests switch to EXPECT_TRUE and EXPECT_FALSE. I need to check every place that assigns or compares sostVideo, so that no arithmetic or third value depends on it being an int. settings.video stays compared to 1 under its new name idleVideo. It comes from the settings file and may hold other values, so I leave it as an integer.

I could keep the old names and just add comments, but the tests name these fields directly. Names that explain themselves help every reader, and comments would drift. Doing all of it in one pass keeps the fixture, the production code and every test file in step. Otherwise some files would use image1 and others sidePicture.

A lot has to change together: the designated initialisers in each writeSettings call, the fixture helpers such as colourOf(form().sidePicture), the idle-video tests, the product-picture tests, and the comments that mention Timer1 or "i1 = 1 = n". I'm also renaming the test AVideoStandsAtItsEndUntilTheNextLoopCheck to name the video loop check. The settings field names probably map to keys that are read from disk. I need to check that the reader still looks up the same on-disk keys, so that old settings files keep working.

The existing tests are the proof here, and I change nothing in what they check. The same timings, colours, counts and message-box expectations must hold. The 101-picture table must still fill slides[100]. nextSlide must still reach 101 and then wrap to 0. The slide list must still sort the names without regard to case. A negative interval must still leave slideshowTimer disabled. If every existing check passes with only the names changed, then behaviour has not changed.